The HTML5 tree builder gets several table, template and foreign-content cases wrong, and its output differs from what browsers build. A table end tag does not reach past an open marquee, object, applet or button. An html start tag inside SVG or MathML is treated as the late root tag instead of an element of that content. An html tag after a frameset has its attributes dropped. A table inside a caption closes the caption. Formatting opened inside a template leaks out past its end tag. Each of these should follow the HTML5 tree-construction rules, and each should be covered by a regression test.

Five separate gaps show up in the parse5-compatible mode. They touch related parts of the tree builder, so I want one test per behaviour, each next to the existing HtmlTree cases. The `check` helper and the `body()` wrapper already make these short, so every case is just an input string and the expected serialisation.

First, the table start rules. When a table start tag arrives, `start_rules` walks the open stack looking for an HTML table to close. It stops at td, th, template, or a quirks-mode p. `implied_closing` has the matching exception list. Caption is missing from both, so `<table><caption><table>` closes the outer table instead of nesting the new one in the caption. I'll add `kTag_caption` to both conditions. They encode the same rule and have to agree, or one path will still close the caption. A table part such as tr is a different case: it must still close the caption. I'll pin that down with `<table><caption>c<tr><td>d</table>`, and also test a nested caption and a quirks-dependent `<p>` inside the caption.

Second, an html start tag in foreign content. Right now any html tag is handled as the late root tag, which merges its attributes. When the current node is not HTML, I'll ask `start_ns` which namespace the tag belongs in. If it comes back non-HTML, I'll flush pending text, clear the tag id so it is treated as an ordinary element, and insert it in that namespace. If `start_ns` returns HTML, as at a MathML text point like mi or inside foreignObject, the old root-tag path stays. On the end side, `end_rules_html5` matches names against the open stack. An `</html>` that matches such a foreign element has to pop to it and stop there, not go through the general html end handling. My tests cover `<svg><html a=1></html><rect/>` for nesting and the end tag, `<math><html><b>` for leaving math, a template-wrapped svg, and the two HTML-point cases where attributes must land on the real root.

Third, framesets. The guard that drops head, body, and a first html tag once a frameset is seen also discards html attributes. The spec merges them in frameset and after-frameset modes. I'll remove the html part of that guard so the ordinary root-attribute merge runs. Head and body stay dropped. The test checks that `c=3` and `d=4` are added while the existing `a=1` is kept.

Fourth, templates. `insert_element` pushes a formatting marker for applet, object, marquee, td, th and caption, but not template. So `</template>` has no marker to clear to, and a `<b>` opened inside the template gets reconstructed after it. I'll add `kTag_template` to the marker case. The template end handling also has to clear the active formatting list up to that marker. I still need to check that it does. The opposite direction matters too: formatting opened before the template must still be reconstructed after it. `<p><b>1</p><template><u>2</template>3` pins that down.

Finally, table end tags. marquee, object, applet and button bound the general scope but not the table scope, so `</table>` has to close through them. Making the end-tag lookup use table scope probably belongs in the later part of `end_rules_html5`, and I need to confirm that before relying on it. The tests cover the element both as a direct child of the table, where it is foster-parented, and inside a cell, and they check where the following content ends up in each case.